The terminal frontend draws the emulated PC's graphics screen only as symbol cells: sextants, braille or ASCII. This holds even on terminals that can show real pixels through sixel, the kitty graphics protocol or iTerm2 inline images, and even when the user asks for one of those protocols, so graphics modes look coarse. When a pixel protocol is chosen, or is detected automatically, the graphics screen should be drawn as an actual picture. The picture must stay correct when the screen is redrawn, resized, or switched back to text mode.

Today `ScreenView::showGraphics` takes the `GraphicsScreen`, fits a cell rectangle, renders it into `SymbolCell`s with `graphics_.render` and writes them through ncurses. `send` only calls `doupdate`. The host holds a `GraphicsChoice` that nothing here acts on. I want the view to take a `PixelPicture` that it does not own, handed to it by the host through `usePixels`. When it has one, graphics mode skips the symbol path completely.

Ordering is the difficult part. The picture is written straight to the terminal, outside ncurses. If I drew it during `prepare`, the `doupdate` in `send` could overwrite it or move the cursor first. So `showGraphics` only hides the cursor and remembers the model in `pictureDue_`. `send` then runs `doupdate` and draws the picture afterwards, passing it `columns_` and `rows_`, and clears the pending pointer. I pass the whole `PcModel` rather than the `GraphicsScreen` because the pixel path probably needs more of the model, such as the palette.

ncurses has no idea the picture's pixels are there. When the view leaves graphics mode or the size changes, `erase` alone would leave the image on screen. In that case I force `clearok(curscr, TRUE)` and call `pixels_->remove()`. `invalidate` also tells the picture to `forget` whatever it last sent, because a full repaint wipes the terminal. The symbol path has to stay exactly as it is when `pixels_` is null.

Tests should pin down four things. The picture is drawn only after the flush, and only once per `send`. A graphics-to-text switch removes the picture and does a full clear. Resizing while in graphics removes it. Invalidating makes the next frame resend the picture in full. On the input side, a terminal's late replies to queries (ESC _ or ESC ] strings) now need to be swallowed instead of being read as keys.